The std report's night summary assumes that local time is always nine hours ahead of UT. The "first exposure" and "last exposure" lines convert the mid-exposure instant to local time with that fixed offset. An observer elsewhere, whose log is written in another local time, gets wrong local times in the summary, and the reading of exposures elsewhere in the program has the same assumption. The run's chosen UTC offset, already carried with the request, should govern the summary's local times, so a night gives the same UT instants however its local time is written.

Today `moment_text` rounds the mid-exposure instant to whole seconds, half up. It adds a hard-coded `9 * 3600` to get local seconds, then subtracts the night date's midnight, so times after midnight read past 24 h. `night_figures::text` calls it for the first and last exposures, and separately takes a `colour_code` string view for the magnitude line. The nine hours are baked in here, and also in `exposure_read` and `report_numbers_fast`, which turn a local log line into UT. Those two are getting a `utc_offset_minutes` argument as well, so this summary must follow suit. Otherwise the UT instants would be right while the local text printed beside them is off by the difference.

I give `moment_text` an `int utc_offset_minutes` (local ahead of UT) and compute local as UT plus offset times 60, widened to `std::int64_t` before multiplying. Minutes rather than hours are needed because some zones are offset by half or quarter hours. A negative offset just subtracts. The UT part of the text is untouched: UT day from `ut / 86400`, then date and time.

For `night_figures::text` I could add an offset parameter next to `colour_code`. But both values belong to the run, and the header's comment can say it takes "the colour code and local time of `run`". So I pass `const run_request& run` and read `run.colour_code` and `run.utc_offset_minutes`. That keeps the signature from growing each time a run setting matters. The header declaration and its comment change to match, the default `star = nullptr` stays, and every caller of `text` has to pass the request instead of a colour code. I still need to find and update those callers.

A test should write the same UT instants in the local time of several offsets, including negative and non-whole-hour ones. It should check that the UT portion of the first and last exposure lines agrees across offsets, and that the local portion moves by exactly the offset. Existing tests that relied on the implicit nine hours now pass `9 * 60` explicitly and should keep their old output.